The calibrate command's batch counting ignores the user's memory budget, so large runs can use more memory than was allowed. It also prints the settings-file path inside bare single quotes, which garbles paths that contain quotes or odd characters. Both should be fixed so the command respects the budget and reports paths the way the rest of the tool does.

CountWith hands its requests to CountInOrder with only the job count and a callback that collects the results in order. CountInOrder now takes a memory budget as its last argument. Elsewhere callers pass DefaultMemoryBudget(), but here the user gave a budget in the options, so I pass options.MemoryBudget(). That way the memory limit the user set holds for the counting phase of calibration, not just for plain counting. The callback and the in-order collection stay as they are.

The final message builds the path by hand, streaming iniFile.string() between "'" and "'". That breaks when a path contains an apostrophe, and it does not match how other messages show paths. I switch to the project's Quoted helper from base/Quoted.h and keep the rest of the sentence unchanged. A test should check the exact output line for a path that contains a quote. Another should check that the budget from the options actually reaches CountInOrder.